The progressive JPEG splitter accepts a scan that covers several components in an order other than the frame's (for example 2,1,3). libjpeg rejects such files as "Invalid component ID". The splitter should decline them too, so the plain decode reports the error and both paths agree.

In readScan, each scan component id is looked up in comps to get an index k. The scan is rejected only if the id is unknown (k == 3) or if the same index already appears earlier in the scan. So any permutation of the three components passes, and the split path decodes a file that libjpeg refuses. The two paths then disagree. libjpeg refuses most orders other than the frame's for the components of a multi-component scan. I can enforce that directly: reject whenever i > 0 and k <= scanComps[i - 1]. A strictly increasing index also rules out repeats, so the inner duplicate loop can go. Single-component scans are untouched, since the check only runs for i > 0. I also need to update the split() header comment to list this new refusal.

For the test, I will take a progressive file under both the Simple and SeparateDc scripts. I will rewrite the selectors of every three-component scan to 2,1,3, then 2,3,1, then 3,2,1. The plain decode should return a null image with ImgBadJpg, and the split and plain results must match.